Přehled rozvodu and the project window can export only the working PDF and a CSV. There is no finished report to hand to the client. Both windows should offer a "Zpráva" export that writes a client-facing PDF report: "Zpráva o rozvodu" for a rozvod and "Zpráva o projektu" for a project. The rooms' table in both windows should keep sorting by margin and numeric column, and keep the failing rooms in red.

At present the rozvod form holds its rooms in a QTableWidget. That widget is built by a shared TabulkaMistnosti helper and filled through ZobrazPrehled. Items sort through a QTableWidgetItem subclass that compares RoleKlice numbers where both cells have one and otherwise compares text. The room index is stored per item under a role, and MistnostRadku and RadekMistnosti map between rows and rooms. The project form shares all of this. I want one TModelMistnosti, a QAbstractTableModel, that both forms show. It reads the same fields the command line prints, keeps each column's numeric key for a sort proxy, and can mark a highlighted room in bold with a tooltip. That lets both windows use a QTableView, and the report generator can probably draw on the same overview data instead of scraping widget items. So in this header MistnostiListBox becomes a QTableView. I add a ZpravaBtn next to PdfBtn, an ExportujZpravu(soubor) export beside ExportujPdf, and a ZpravaBtnClick handler.

The signals change with the view. itemSelectionChanged becomes the selection model's selectionChanged, and cellDoubleClicked becomes doubleClicked with a QModelIndex. That index is a row of the view, so once a sort proxy sits in between, it has to be mapped to the source before a room is looked up. MistnostRadku and the selection helpers still need checking for that mapping. Tests should confirm that sorting by Rezerva orders rooms numerically and falls back to text for non-numeric cells. They should check that Chyba rows stay red, that a double click after sorting opens the right room, and that the report exports to a readable file.